The crab and crane icons read poorly at small sizes. The crab has a smiling curved mouth and a curved groove across the shell, which makes it look like a cartoon face rather than a crab. It should lose the mouth, get a straight shell seam, and gain small spines along the front edges of the shell. The crane stands on a flat horizontal bar that reads as a stick rather than a foot. It should have splayed bird toes, outlined like the rest of the drawing.

In drawCrab the grooves path holds two side curves plus a third curve, a quad from (44,60) through (50,63) to (56,60), which bows downward like a smile. It is stroked in the dark red 0x8e1a14 at kDetail. Below that, a second quad from (45,47.5) through (50,50) to (55,47.5) is stroked as the mouth. Together they give the crab a face. I drop the mouth entirely and flatten the lower groove into a straight segment from (43,61) to (57,61). I then add a small spiky polygon near the front-left edge, filled in the shell colour with a kDetail outline, plus its mirrored copy so the two sides stay symmetric. I build the spines once and reflect them with mirrored() instead of hand-writing a second point list. I wrap the polygon in a loop over an initializer list so more spine groups can be added later without duplicating the two fill calls.

In drawCrane the foot is a thickened horizontal polyline from (45,95) to (60,95), filled leg-grey. I replace it with three toes fanning out from (53,94), which is near the bottom of the straight leg that ends at (53,95). They point back-left, down and forward-right. Rather than filling a thick path, I stroke the toes twice: first in kLine at 2.4, then leg-grey at 1.2 on top. That gives an outlined, round-looking toe that matches the outlined legs.

I still need to check that segment() exists alongside quad(), polygon() and mirrored(), and that mirrored() reflects about the icon's vertical centre line. A render comparison of both icons should confirm the spines sit on the shell edge and the toes meet the leg without a gap.